A control whose hint is switched on should show its short hint as a tooltip when the mouse rests on it. That fails when the control is disabled or lets the mouse through and lies over another widget. The test case is a see-through wind arrow drawn over a view: hovering it shows no "Ветер" tooltip, because Qt asks the view underneath instead. The status bar already finds such controls for its long hints. Tooltips should follow the same rule, so the trainee gets the tooltip of the control they actually see under the pointer.

Today `UpdateToolTip` only sets the widget's toolTip property, and Qt does the rest. When the mouse rests, Qt sends QEvent::ToolTip to the widget it finds under the pointer. Qt's lookup skips disabled and mouse-transparent widgets. So for the arrow over the view, the event goes to the view, which has no tooltip of its own, and the arrow's tooltip never appears. The status bar does not have this problem: `StatusBar::ControlAt` walks the children from the end of the list and ignores enabled state and mouse transparency, keeping only windows and hidden widgets out.

My plan is to move that search into the hints code as `toolkit::ControlAt`, so tooltips and the status bar share one rule. The status bar will call the toolkit version, and its static method, its declaration and its `<ranges>` include can go. On top of that I will install an application-wide event filter, once and only when some control turns hints on. The filter listens for QEvent::ToolTip, maps the global position into the receiver's window and runs `ControlAt`. If that finds a different control with a non-empty tooltip, the filter shows the tooltip itself with QToolTip::showText, anchored to the control's rect, and consumes the event. Otherwise it lets Qt carry on as usual. I considered setting the tooltip on the underlying widget instead, but that would attach hints to the wrong widget. A per-widget filter would miss whatever widget Qt happens to ask.

Edge cases. Non-widget receivers are passed through. If the found control is the receiver itself, normal handling already works. `ControlAt` always returns a widget, at worst the window itself, so there is no null to handle. Installation happens through a function-local static, so repeated `SetShowHint(true)` calls do not stack filters. The filter stays installed even after hints are turned off again, which is harmless because an empty tooltip falls through.

The test should check that `window.childAt` at the chosen point returns the view rather than the arrow. It should then send a QHelpEvent to that view and expect QToolTip to be visible with the text "Ветер". It should hide the tooltip afterwards so it does not leak into other tests.